The mail robot misbehaves in three ways. A section with no MailNode answers mail in transit for any address and signs the reply with that address. When another robot answers one of our replies, our robot takes that answer as a new request, and the two robots can exchange replies forever. And a robot run has no time bound, so a large backlog can hold up everything else. The robot should answer nothing without a MailNode. It should mark messages that answer its own replies as received without answering them. It should stop taking requests once MailTime is up and leave the rest for the next run.

Today IsRobotAddress returns true as soon as section.MailNode is empty, so IsRequest accepts a message to the robot's name at any destination. The reply's origin is the request's destination, so the robot then signs for an address it does not own. I drop that early return, which makes IsRobotAddress false with no entries. I also check for an empty MailNode at the top of ScanMailSection. There the section is skipped with a console line and a log line, and the function returns 0. The header comment has to say that 0 now also covers "no MailNode" and "time is up", not only "the area cannot be opened". Refusing the section outright gives the operator a clear message instead of silent non-answers.

For the reply loop, IsRequest's test of the sender's name only protects against our own replies. A foreign robot signs with its own name. Replies will now carry a REPLY kludge naming the request's MSGID, through BuildControlText and MessageId in the reply code. So IsReplyToRobot can walk the ControlItems of the message. For each "REPLY: " item it splits the id at the first blank and requires a serial of exactly eight hex digits, which is the form our MSGIDs are written in. It strips any "@domain" and parses the address. It returns true when zone, net and node match a MailNode entry. Points are ignored, as IsRobotAddress already does. I start the parsed zone, net and node at -1 so that a malformed address cannot match by falling through to zeros. An item with no blank, or with a serial of the wrong length or characters, is skipped rather than counted. The scan loop marks such a message received and logs it, without answering it.

For the time bound I add RobotTimeIsUp. It first checks run.timeUp() and then asks the RobotRun whether clock.Now() has passed section.MailTime. It prints the console and log line only on the transition, so later calls stay quiet. ScanMailSection calls it before opening the library, and the scan loop calls it per message. That loop still reads the later messages so the journal sees every outstanding request. It just stops handling them.

Because the run now carries more than reply serials, ScanMailSection takes a RobotRun& instead of ReplySerials&, and RobotScan gets the run too. It can reach the serials through run_.serials(). RunCommandLine and AnswerRequest leave this file. AnswerRequest now needs the run for its per-request command cap and wrong-password counting, so it probably belongs next to RobotRun. The catalog_commands, command_words and reply_text includes go with it, and robot_run.h and netmail_kludges.h come in. The callers of ScanMailSection need a look so that they build one RobotRun per run.

I considered keeping the "any address without MailNode" behaviour behind a warning. But the reply would still be signed with a foreign address, so refusing is the only sensible outcome. I also considered recognising robot replies by sender name or subject. That is too loose: the MSGID form plus our own address is specific and cheap to check.

Tests should cover several cases. ScanMailSection should return 0 and log when MailNode is empty, and IsRequest should be false then. IsReplyToRobot should be true for "REPLY: 2:5020/1 0000abcd", with and without "@fidonet" and with a point. It should be false for a seven- or nine-digit serial, non-hex characters, a missing blank, another node's address, and an item that is not a REPLY. RobotTimeIsUp should stay false before MailTime and turn true after it, logging only once, and a section scanned after that should return 0 without opening its area.